The test helper that gives each test program its own home folder, and records today's update check so that opening an editor never contacts the maker's update server, is written only for POSIX. It uses mkdir, mkdtemp, setenv and HOME/XDG variables, so the tests cannot be built or run on Windows. We want the test suite to build and run on Windows too. There it must never touch a real user's application-data or Documents folders, and it must still mark the update check as done for the day before any editor opens.

Today markUpdateCheckedToday takes the home folder and builds ".config/Orvandt Tonwerk/Kestrova" under it with ::mkdir before writing the day gate. useTemporaryHome creates a folder with mkdtemp under /tmp and points HOME and XDG_CONFIG_DIRS into it. It also unsets XDG_CONFIG_HOME, so every per-user and system location the framework computes lands in that folder. None of this carries over to Windows. The headers and calls are missing there, and the shell answers the application-data and Documents folders from the user's profile whatever the environment says. Redirecting HOME would not isolate anything.

I can't fake those folders on Windows, so the tests have to be confined another way. I plan to let them run only under Wine. A Wine prefix holds the whole user profile and system folders and can be thrown away per test run. At startup I check whether ntdll exports wine_get_version. If it doesn't, I print a message to stderr pointing at scripts/test-windows.sh and exit with code 2, so the tests never run against a real profile. Under Wine I ask SHGetSpecialFolderPathA for CSIDL_APPDATA and mark the check there.

That means markUpdateCheckedToday should take the folder that holds the maker's folder, not the home folder, because ".config" is a POSIX detail. The POSIX branch then passes pattern + "/.config", and Windows passes the roaming folder. The two mkdir calls become a small lambda that calls CreateDirectoryA on Windows. Other callers have to follow the new meaning of the argument. The update-check fixture currently passes getenv("HOME") and should pass the parent of updateCompanyFolder() instead, which works on both systems.

Related test code needs adjusting too. The WrappedEditor assertion that the common file sits under the user's home folder doesn't hold inside a Wine prefix, so it gets skipped on Windows. The silent-server timeout test is skipped under Wine, because Wine's network code waits well past the time-out it is given. The memory, heap and allocation counters need Windows equivalents. Plug-in loading switches to LoadLibrary and GetProcAddress. The tests should pin down that the day gate file ends up in the folder the editor actually reads. The update-check tests cover that once the fixture rewrites the gate after its own cleanup.